A customer's unpaid items are priced at whatever their article costs today, not at the price they were sold at. When an article's price changes, every open debt on it quietly changes too, both in the account list and in what a payment settles. The wanted outcome is that each unpaid item is owed at the unit price it was sold at. Lines stored by older tills, which kept no price, should keep from the next payment onward the price they are read at. A payment should settle nothing if any listed item's amount has changed since the screen showed it, not only when the set of items has changed.

Today the statement for unpaid items joins clientesxarticulos with articulos and computes total as articulos.preciovta times cantidad. So the debt follows the article's current price. ItemImpago carries only id and total. The payment compares only the ids it reads against the ids the screen listed, so a price change between listing and paying slips through and the customer pays a different amount than was shown.

I want the statement to take the price from the line's own stored price, through LinePriceRecords::price(), and to expose a sinprecio column that is 1 when no price row exists. ItemImpago gains preciovta and a sinPrecio flag. Inside the payment's transaction, impagosBloqueados then pins the price for those unpriced lines with LinePriceRecords::keep, so old lines stop drifting from that point on. I do this lazily at payment time rather than by backfilling every line, because the locked read is already the moment the amounts are fixed.

Lista gains totales, the amount each row adds as the row shows it. It is computed as the difference in the running sum, so rows whose totals are not plain decimals still match what is displayed. The payment side must then compare the totals as well as the ids, and its huella must hash both. Tests should cover several cases:
- a line sold, its article repriced, and the line still owed at the old price;
- a legacy line getting a kept price after a payment;
- a payment refused when the shown totals differ from those read.

The bench cleanup also needs to delete the new price rows.